The library export needs to know whether a part type has already been written in the current run, so that each type gets exactly one library entry. Names that differ only in case should count as the same type. Tracking must start empty for every run, and there should be a clear failure once there are too many part types.

Today the header only declares WriteLibraryEntry. The routine is meant to write an entry only "when this part type is new in the run", but nothing offers a way to record or look up which types are done. The placement code now calls into the library entry and name rules. So the per-run bookkeeping needs a declared home next to WriteLibraryEntry, where both the writer and the run setup can use it. I am adding two declarations. One empties the run's list of keys, its lookup set and its count. The other records a key without regard to case and returns false when the key is already known. I keep the list, the set and the count together on the ExportRun instead of as static state in the source file. That way two runs can never share leftover keys. Reset should still be called at the start of each run; I need to check where that call belongs.

The count is probably kept in 16 bits, like the outline point count that is checked elsewhere in this area. So remembering a key past 32767 part types throws std::overflow_error and does not wrap around. I am also making the comment on WriteLibraryEntry more precise. mountingOffset holds the "ZOffset" attribute in output units, exactly as it was typed. Failures of the name preparation pass through to the caller uncaught. Tests should cover these cases: a repeat key returns false, including when only the case differs; a reset makes a key new again; and the 32768th distinct key throws.